The on-screen tests drive the launcher only at whatever size it opens with. We also need to check how it behaves at other sizes, such as the smallest window, where rows and cards can fall out of sight. Tests need a dependable way to resize the launcher window on the virtual display and then continue at the new size.

The test helpers in this file already wrap xdotool for pressing keys and clicking at an offset inside a WindowGeometry. Nothing here changes the window's size. I want a helper that finds the window named "Vellomar Launcher" with xdotool search, using an anchored name pattern so that no other window matches. It takes the first id from the output and runs windowsize with the given width and height. If xdotool fails, it throws with its stderr.

The resize is asynchronous, because the window manager and the launcher apply it later. Geometry read right after the call can be stale. So I poll display.wait_for_window every 100ms until the reported width and height equal the request, and give up after a 20-second deadline with an error that names the size. Returning the fresh geometry matters, since later clicks offset from window.x and window.y. A test should resize, then check that the returned geometry matches and that the page still lays out correctly.